The test helpers that build page records break their `makePage` calls in ways the project's formatter does not produce, so running the formatter over the tests creates unrelated whitespace churn. Bring these calls into formatter-clean layout so future diffs stay limited to real changes.

In the `page` helper, the call to `test::makePage` puts the number and the minute on a line by themselves. The initializer list with three items — `ViewMarker`, `SaveTime` and `PageText` — sits on one long line after them. `namedPage` in the helper file does the opposite: it keeps the arguments beside the call and splits the `PageText` string concatenation across two lines. Neither layout is probably what the configured clang-format emits, so any formatted edit nearby rewrites these calls as well. Nothing about the behaviour is wrong. The records built, the `set` loop over items 10 through `kItemCount`, and the default time "14:03:59" stay the same.

I'll reformat only. In `page`, each list entry goes on its own line, aligned to the open parenthesis. In `namedPage`, the concatenated string goes on one line. The values and argument order don't change. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check should report no differences.